The app's warning and information boxes differ by where they come from. The settings problem box shows the text raw. The setup-file boxes and the error box pass it through ExceptionText, which adds a trailing period. Each place also builds its own box. All message boxes should look alike.

Right now tellSettingsProblem builds its own QMessageBox with the application name as title, a Warning icon and OK. It converts the problem with QString::fromLocal8Bit and does not run it through ExceptionText, so it can lack the trailing period the other boxes get. The setup-file actions have their own private tell helper that does run ExceptionText. ShowException builds a third copy. Three places assemble the same box, and one of them already behaves differently.

I'll put one function next to ShowException that takes the icon, the text and the parent, and builds the box. ShowException, the setup-file helper and tellSettingsProblem all call it. I'm not adding a fourth local copy. This lets the QMessageBox include move into the header and drop out of these files. One edge case: the shared path converts with ToQString, not fromLocal8Bit, so I should check how ToQString treats non-ASCII settings errors. A test should check that the settings warning now gets ExceptionText's period and that the title matches the other boxes.